The OSC datagram test carries its own embedded Python decoder. It writes it to a fixed file name under the temp directory and drives it through a pipe, reading one line after each send. That duplicates decoding logic kept elsewhere for the fader tests, and concurrent runs can clobber the same script file. The test also hands the port short-lived message strings that the port may still be reading while it sends, and it tears the port down without waiting for sends to drain. I want the test to use the shared decoder and to stop depending on those lifetimes.

Right now the test file contains a complete Python program in `kDecoder`. It binds a loopback UDP socket, prints the port, and decodes a given number of datagrams. For each one it prints the hex bytes, the address, the type tags, the float arguments and a count of leftover bytes. A small `Decoder` class writes that script to `$TMPDIR/osc_decoder.py`, or to `/tmp` if the variable is unset, and starts it with `popen`. It then hands back lines through `fgets`. The test reads the port from the first line, then alternates between sending a message and checking the next line against a full hex dump.

The shared fader test kit already has an OSC decoder, so I will include `tests/outputs/FaderTestKit.h` and use its `OscDecoder`. That removes the second copy of the Python, the file writing and the pipe handling. It also removes the fixed script path, which two test processes running at once could overwrite. This means `<cstdio>` and `<fstream>` are no longer needed here. Its interface is different from the local class. It exposes `Port()` and a `Finish()` that returns every decoded line as a vector, so I can't interleave send and check any more. I will send all three messages, then compare the whole result at once. I won't keep the local class and just fix the path, because then two decoders would drift apart.

The expected strings change to match what the shared decoder prints: the datagram length, the address, the tags and the value. The float for 1.0 comes out as "1", not "1.0". The new strings no longer include the hex dump or the remainder count. The length still catches padding mistakes, since a wrongly padded address shifts the total: 16 bytes for "/snx/f1" and "/a/b", 12 for "/x". The tag check still confirms a single float argument. I still need to check how strictly the shared decoder rejects bad padding or unexpected tags, because the old script raised on both.

The lifetime problem matters more than the tooling. The port reads the message bytes while it sends, apparently on the async loop. Passing `Message(...)` as a temporary to `Send` lets the string die at the end of that statement while the send may still be running. Sending everything up front makes this worse, since nothing blocks between sends. So the messages go into a local array that lives until the end of the test, with a comment explaining why. The same reasoning applies at teardown. `TearDown` currently resets `fPort` straight away, which could destroy the port with a datagram still in flight. I will first `WaitFor` until `fPort->CanSend()` is true, so outstanding sends finish before the port is destroyed and the queue is stopped.

There are edge cases. If the decoder fails to bind or start, `Port()` should be zero or less, and the `ASSERT_GT` stops the test before any send. If a datagram never arrives, `Finish()` presumably returns fewer lines or times out, and the vector comparison fails with a readable diff. I should confirm it doesn't hang. `ASSERT_TRUE` on each send inside the loop still aborts early if the port refuses a message. The messages and the array stay in scope until then.

The test should establish that each of the three messages arrives as its own datagram, in order, with the expected length, address, type tags and value. It should also prove that teardown is clean with no sends pending.